Merging a sync tool's conflict copy picks its base by file times from backup copies in the folder, which can be the wrong version. The base should be the version this run last read or saved. Where there is none, both sides of each difference should be kept, marked. The copy should never be moved over another file.

Today MergeConflictCopy takes as its base the newest backup copy that is older than both versions, comparing modification times through Identity and Older. Without such a copy, it falls back to what the two have in common. Times on a synced folder say little about ancestry. A better base is the document as this run last read or saved it, used once the file on disk has changed from that. If the disk still holds it, that version is the one the copy was made beside. No file in the folder should ever serve as the base. With no base, I mark each differing place with both versions between marker lines, so the user sees where the two disagree.

MergedCopyPath builds the target path as a string. I am replacing it with a move made relative to the open folder. It uses RENAME_NOREPLACE and numbered names such as "June (2).vlp". It also checks that the moved file is the one that was read, and puts it back if not. Callers of MergedCopyPath still need a look. Tests should pin down the choice of base, the markers, and that a move never replaces another file.